When a run ends and clears up its files, the record it keeps of them (the "run-<pid>" entry in the records folder) should be removed along with everything it noted. A leftover record would only pile up and mislead later runs about what still needs cleaning.

The test WhatEndedRunsNotedGoesAndNothingElse notes a document in the current run. It then checks that a file named "run-" plus getpid() exists under runFiles::recordsFolder(). After runFiles::removeAll() it checks only that the document is gone. Nothing pins down what happens to the run's own record. So a removeAll that deletes the noted files but keeps the record passes today. Such a record probably lingers until some later run sweeps ended runs. I have to confirm in removeAll whether it deletes the record after processing it, and add that if it does not.

In the test I compute the record path once into a local, own. I use it both for the existence check after note and for a new check after removeAll. That way the two checks cannot drift apart. The new expectation says the record file no longer exists. It carries a message naming the intent, so a failure reads clearly. The existing checks stay as they are.